When a proof file's name contains a line break, a tab or another control character such as an escape, the main window title shows it raw. The title should stay on one line. Line breaks and tabs should appear as a blank, and other control characters should be left out, so the title matches how the caption before the name is shown.

Right now SetFileWindowTitle joins the Latin1 form of the caption Text with PathIn(FileName) and passes the result straight to setWindowTitle. A file name may hold any character except "/", so CR, LF, tab or ESC reach the window system unchanged. The comment I'm writing says the caption already shows those characters this way, and the file part should follow the same rule.

I'll clean only the file part. First I'll turn each "\r\n" into one space, so a CRLF pair shows as a single blank and not two. Then I'll map any lone \r, \n or \t to a space and drop anything in QChar::Other_Control. Remember still gets the raw Text + FileName as its key. The test should set a name holding "\r\n" and "\x1B" and expect "two lines.proof" after the caption prefix.